Several test files each define their own local copy of the plug-in version written into preset texts (20004, i.e. Orvo 2.0.4). The same goes for parameter indices such as kInternalRate, kOsc1Type and kMasterVol. These copies can drift apart silently when the plug-in changes. The tests should draw these values from one shared definition, so that a version bump or index change is made once.

The preset fuzz test defines a file-local constant kVersion = 20004 in its anonymous namespace. It passes this to CPresetManager::ExpandFactoryBody both when building the initial text from kFactoryPresets[0].body and inside the mutation loop. Another preset test carries an identical kVersion for its Expand helper. The VST host tests each hand-declare parameter indices like kInternalRate = 0, kOsc1Type = 24 and kPolyMode = 2. Nothing ties these duplicates to one another or to the plug-in. If the version or the parameter layout changes, some copies will be updated and others will not.

I put one inline constexpr, kPresetTextVersion = 20004, in the shared test header that already declares SChunkSlot, since both preset tests include it. For the parameter indices I pull in the shared index header with using namespace orvo_index rather than keeping local lists. I still need to check that every name the host tests use, including kLastParam, kOsc1SubPitch and kDCFilter, exists there with the same value, and that the using-directive causes no name clashes. The value stays 20004, so the expanded texts and the existing assertions, such as the expanded.size() bound, should behave exactly as before. No new test is needed; the current suites passing unchanged is the check.